When a black-box readout gets a reply for a different address than the one it asked for, the bytes are still accepted as the answer to the current request. Such a reply belongs to some other request, so the image can end up wrong. The readout should end as it does when the heater goes silent: show the no-connection console line and make no report. After any readout that does not finish, its progress panel should also be hidden, so a report opened later does not appear under a frozen panel.

Right now `ReadChunk` sends the read request and returns whatever `WaitForReply(kReplyByte4, kCmdBlackBoxRead)` returns. Any frame with that command code counts as the answer, even one that echoes another address. Byte 6 of the reply, at index 5, repeats the requested address, so I can compare it with `address`. I won't store the bytes at the address the reply names, and I won't keep waiting for a better reply. That wait has already returned this frame, and its origin is unknown. The simplest consistent rule is to fail the chunk like a silence. Because `WaitForReply` succeeded, it printed nothing, so `ReadChunk` has to write the no-reply line itself. For that, `kNoReplyLine` must be reachable from this file and no longer private to the main window.

`HideUnlessCompleted` hides only the window on failure. It should also call `pRead->setVisible(false)`, so the progress panel does not stay up after an aborted readout. A test can make the fake heater answer one request with a shifted address, both at request 0 and at 41. It should then check four things: exactly one no-reply line in the console, no requests after the bad one, the window hidden, and `l1` and bytes 120–255 of the image unchanged.